Resampling an image is slower than it should be. Each target row is filtered on its own: the source rows it needs are read and converted again for the next row, which shares most of them, and every output pixel is summed one tap at a time. The wanted outcome is a clearly faster resampler, using AVX2 where the CPU has it, whose output is byte-for-byte the same as today's on every build. That includes the 32-bit x87 build, where saved images and existing tests must not change.

Today resampleRows handles rows [y0, y1) one target row at a time. For each row it runs down the columns into a single line of source width, reading the source rows in order in chunks of kChunk bytes. It then runs along that line, summing each target pixel's taps as a Float4 before clamping and rounding into three bytes. Two costs stand out. Vertical windows of neighbouring target rows overlap heavily, yet every shared source row is loaded and converted to float again for each row. And each pixel's horizontal sum is one chain of dependent additions, so the loop mostly waits on the adder. Nothing selects wider vectors at run time either.

The hard constraint is that the output bytes must not move. On targets where __FLT_EVAL_METHOD__ is 0, each float result is rounded as it is made. If contraction is also off, each byte depends only on the order of its own sums: taps in table order, down first, then along. So I can change which elements are computed side by side, but not the per-element order. I will do vertical passes for two target rows at once. I take the union of their windows and, for a source row in both, convert its bytes once and add into both lines. Horizontally I sum four pixels in parallel to hide latency. I also add an AVX2 clone of the same always-inlined loops, chosen once through __builtin_cpu_supports. AVX2 has no fused multiply-add, so it gives the baseline's rounding, whereas allowing FMA or reordering sums, for example summing across taps in a tree, would be faster but would change pictures.

On x87 the picture is different. Excess precision lasts until the compiler spills, so the outcome depends on code layout. I will keep the current per-row loop untouched under the #else branch rather than risk changing that build's output.

Several edge cases need care. When y1 - y0 is odd the last row has no partner: lineB is null and the second window is empty. When width is not a multiple of four, the leftover pixels go through a plain per-pixel loop. Within a group of four, every pixel runs to the group's longest tap count. The extra products use zero weights times finite samples, and a sum starting at +0 can't become -0, so this only works if the table's weight slots beyond count really are zero up to the stride. I need to confirm FilterTable guarantees that. Loading a 3-byte pixel as four lanes reads one float past it. For that reason the line is sized as width plus horizontal.stride plus one pixel, with a zero tail the vertical pass never writes. I still need to check that first plus the padded tap count always stays inside that.

I also need to check any other place that sizes or allocates the line buffer. The thread split that picks y0 and y1 needs a look too, since splits can now fall on odd rows. The build flags must keep -ffp-contract=off, or the equality argument fails.

A test should pin exact bytes against the row-at-a-time result. It should cover 3- and 4-byte pixels and both up- and downscaling. It also needs odd target heights, target widths of 1 to 7 and other widths that aren't multiples of four, and row ranges starting at odd y. Where the machine allows, it should check that the baseline and AVX2 paths produce identical buffers.